When the app cannot read the screen, for example because permission is missing, dragging in the sampler window quietly shows colours that were never actually read. A user then picks meaningless values. The first drag should instead tell the user that the screen cannot be read, and no sampling should happen.

Right now a left-button press in SamplerWindow::mousePressEvent calls Sampler.OnPointerDown and the drag just starts. Nothing checks whether the screen source can really be read. Where access is denied, the zoom and colour areas fill with whatever the source gives back, and that looks like real data. The window needs to know the access state and decide at the first drag. I'm keeping the window change small. It holds an UnreadableScreenNotice member, built from a ScreenAccess passed through a new setScreenAccess setter. That keeps the constructor signature unchanged, so SamplerApp::run only sets the setter's value from CurrentScreenAccess(*Screen) before exec.

In the press handler, once the sampler reports Dragging(), I ask ScreenNotice.allowSampling(*this). If it refuses, I end the drag right away with OnPointerUp at the same position, so the sampler's state stays consistent. A default-constructed notice, used when the setter is never called, probably ought to allow sampling, which is worth checking. Tests should pin down three things. With access denied, the first press ends with the sampler not dragging and the notice shown. With access granted, dragging works as before. A right-button press never reaches the check.